Saving settings to a file that is a symbolic link replaces the link with a plain file. A saved file probably also loses its permissions. Saving fails in a directory where no new file may be created, even when the file itself is writable. Saves should respect all three.

Today saveFile checks that an existing fileName may be opened for writing. It then opens a QTemporaryFile beside it and has it replace fileName once it is fully written. That replaces the name itself, so a link becomes a regular file. The new file probably carries the temporary file's owner-only permissions rather than the old file's. If the temporary file cannot be opened, the save simply fails. I resolve the path first: a public writtenPath follows the chain of links to its end, and everything after uses that path. The target keeps its own permissions. A file that does not exist yet gets 0666 less the umask, through newFilePermissions, which I put in ConfigStore.cpp together with sys/stat.h.

When the directory takes no temporary file, or Qt hands back a file with no name, an existing file is rewritten in place by a private writeInPlace. The shared writing goes into writeSettingsFile. The header comment has to describe all of this. Tests should pin down several cases:
- A link still points at its target, and the target holds the new values.
- An existing file keeps a mode such as 0644.
- A new file matches the umask.
- A writable file in a read-only directory still saves.
- A read-only file is still refused.